The print window's code calls a mix of naming styles. Helpers from the printer, font, address and settings modules use snake_case names like drucker_des_laufs, druckschrift_name, adressen_pruefend_lesen and druckfenster_oeffnen. The surrounding Qt calls, the platform:: helpers and newer functions use camelCase. This makes the code harder to read and search. The print window should call these helpers by camelCase names, matching the modules they come from. The window opener it provides should follow the same style. Printing, font choice and address reading must behave exactly as before.

The print window, TForm14, fills its controls, reads the address file and prints or exports to PDF. It does this through helpers whose names are in snake_case. In bedienelementeFuellen it resolves the font with druckschrift_name. dateistand looks at adressdatei_pfad. The address list comes from adressen_pruefend_lesen. A font change is stored with druckschrift_merken. Button2Click and Button6Click work on drucker_des_laufs, and Button2Click tests kein_drucker_eingerichtet. Button2Click asks for a file with pdf_datei_erfragen and reports failures with druckfehler_text. The file also defines druckfenster_oeffnen, which creates the window with WA_DeleteOnClose. Next to names like bedienelementeFuellen, knoepfePlatzieren, adressFehlermeldung and setPdfDateiFrage, the underscored ones stand out. The mix shows the code base never settled on one convention.

The fix I want is a pure rename to camelCase, with no change in signatures or behaviour. The printer helpers, the font helpers and the address helpers are being renamed in their own modules and headers. This window is one of their callers, so each call here takes the new spelling: druckerDesLaufs, keinDruckerEingerichtet, pdfDateiErfragen, druckfehlerText, druckschriftName, druckschriftMerken, adressenPruefendLesen, adressdateiPfad. The free function this file defines becomes druckfensterOeffnen. I could keep the old names as inline forwarding wrappers to ease the move. That would leave two names for each function and would never get cleaned up. A single clean rename that fails at compile time wherever a caller was missed is the better choice.

Not every underscored name in this file goes in this pass. The member drucken_adressen, the free ::drucken_adressen it calls, and optionen_speichern keep their spelling here. In the address module, adresse_pruefen also stays as it is. I limit the rename to the helpers whose declarations are changing alongside, so every call here matches a declaration. Whether those remaining names get the same treatment later still needs a look. Renaming them now would spread into headers I am not touching in this step.

Beyond this file, the declaration of druckfensterOeffnen in its header has to change. Its callers, probably the main window's menu handler, have to be updated too. The tests use several of these names directly: adressdatei_pfad when making the file unreadable and touching its modification time, drucker_des_laufs when resetting the output file, and programm_aufbauen when building the program. They need the new spellings as well. Because the rename is purely lexical, the compiler catches any missed use. No behaviour depends on the names, so string lookups such as object names like "Adressendrucken1" and "PrinterSetupDialog1" stay untouched.

For tests, nothing new is needed to pin down behaviour. The existing print-window tests should pass unchanged apart from the renamed calls. These cover the menu item opening a new window each time, the picked font being stored and used, an unreadable participant file producing one message, a changed file being rebuilt on activation, and the chosen printer being the one that prints. Passing them shows the rename kept every path intact.